The afterburner infers that it is unlit whenever its exit temperature is at or below the entry temperature, and off the design that temperature is 0. A bad design input therefore passes silently as an unlit afterburner instead of being reported. Whether the afterburner is unlit should be stated explicitly by the off-design point, and a design point with an exit temperature that does not rise should be reported as an error.

Today Afterburner::run treats any exitTemperature not above in.Tt as unlit. It burns no fuel, sets fuelAir to 0 and passes the gas with only its pressure loss. The turbojet and turbofan cycles copy heated.Tt into s.Tf whenever !(s.Tf > 0). The combustion check skips any row with zero fuel and exit equal to entry. Together these hide a design-point Tf of 0 or equal to the entry temperature: the check's own error for exit not above entry never fires on that case. The cause is that "unlit" is read off a temperature value that also happens to be the off-design sentinel.

I'll give Afterburner a public bool unlit, default false, and update the header comment. CalcState gets a matching afterburnerUnlit field that is 0 at a design point. prepare sets it from lit(p), and dryThroatScale sets it to 1 alongside Tf = 0. I prefer this to a special Tf value because the mode is visible and no temperature has to double as a mode. The cycles will set afterburner.unlit from the state and copy the temperature only then. The check will exempt a row only when afterburnerUnlit is nonzero. Tests should pin two things: a design point with Tf at or below the entry temperature is now reported, and an unlit off-design point still has no afterburner fuel and Tf equal to the entry temperature. Other callers of Afterburner or CalcState that relied on Tf 0 meaning unlit still need a look.